On the castle screen, the castle and its parts (west tower, keep, north wall, banners, chapel, gatehouse) look soft. They are the city map's small pictures stretched 2.4 times. The screen should show each part crisp, using pictures made at the screen's own size (2.4 times the map's) and drawn without scaling. Its layout should still match what the map shows. We also need a check that stops anyone from quietly going back to stretched map art.

As I understand it, the castle screen's nodes for the castle and its parts show the same art as the map's "m_" nodes, just scaled up by 2.4. Any scale factor above 1 softens a bitmap, and no filter setting gives back detail the source never had. So the real fix is in the assets and node definitions. Each screen node gets its own picture, about 2.4 times the map picture's width and height, with its horizontal and vertical scale left at 1. Positions on the screen probably need a look too, since the anchor may behave differently once the scale is 1. That is the work outside this test file.

The test is the part I'm writing here. I'll open the screen with Begin(3) and Enter(0, 0), then walk the parts. The main castle is "a26_castle_main". Every other part drops the "castle_" prefix, so "castle_keep_1" becomes "a26_keep_1". Each one is paired with its "m_" counterpart on the map. I'll fetch both through GetNode, cast them to ImageNode, and assert that both exist, so a renamed node fails clearly instead of crashing.

For each screen node I'll check three things. Its local hscale and vscale must be exactly 1. Its sprite width must be within 1 pixel of 2.4 times the map sprite's width. Its height must be within 1.5 pixels of 2.4 times the map's height. The tolerances allow for rounding when the art was resized, since 2.4 times a whole number is rarely whole. Checking only the scale would not be enough: a fix could set the scale to 1 and still use the small map picture. Comparing sizes catches that. Finally, the environment must report no new errors, which confirms every picture loaded.